When a Hugo `ref` or `relref` shortcode points at a page that cannot be found, the importer leaves the shortcode text untouched in the converted page. The new site then shows raw `{{< ref … >}}` markup, or a broken link target, where Hugo had rendered an empty link. A missing reference should become an empty link, matching what Hugo published, for example `[x]()`. It should still be reported, and the note should say that the link was left empty just as Hugo left it.

Today an unresolved `ref` or `relref` passes through the conversion verbatim. Converting `{{< ref nowhere#a >}}` yields that same text, and the problem reads "ref to 'nowhere#a', which was not found". Hugo, with refLinksErrorLevel at WARNING, renders such a reference as an empty string. The page Hugo built therefore had `<a href="">d</a>`, and the draft's slug, file name and anchor appear nowhere in it. Leaving the shortcode in place means the new page differs from what Hugo published. It could also lead someone to expect the target to resolve later.

I plan to replace an unresolved reference with an empty string, so `[x]({{< ref nowhere#a >}})` becomes `[x]()`. I will still add a problem, with "; the link is left empty, as Hugo left it" appended to the existing message, so the report tells the editor what was done. Another option the code suggests is dropping the whole link. I don't take it because it would change the visible text, and Hugo kept the link text. Emitting nothing follows Hugo exactly. References that resolve keep their current output, anchors included.

The tests need several updates. The RefMissing scan case should change to the markdown-link form and expect the new message. The many-refs test should expect "/posts/p0/ \n" and check that the last of the 20000 problems carries the new wording. The tree tests that quote the report text need the appended clause. The kept-back-pages test should check for `[d]() [f]()` and that no trace of "draft.md", "#part" or "posts/future" reaches the published HTML.